A working account such as the teacher can still read the whole QEL_LOG, delete from it, and add log rows without naming a user. The log is meant as a record of what clients did, so a working account should only add its own entries, and rows filed under its own name. Its rights should match the statements the client actually sends, and the existing tests that quietly rely on the broader rights should still show exact row counts.

RowsAffectedIsExact in the Sessions tests runs as fixture.teacher(). It inserts three rows into QEL_LOG without a QEL_User, then deletes two of them with an IN list where 'A' has to match 'a'. It selects from QEL_LOG to get -1, and ends with "DELETE FROM QEL_LOG; SELECT 1" to show that the last statement which changed rows decides the count. Once the teacher account is limited to inserting its own log rows, with no SELECT or DELETE there, each of those statements would fail with a permission error instead of returning a count. The test would then be checking the new rules, not the row counting it is meant for.

I keep the three-row insert and add QEL_User = 'teacher' to each row, because that is still allowed and still proves a multi-row VALUES count of 3. The delete and the batch move to mark_mag, and the plain SELECT moves to f_est, both of which the teacher may use. The IN list becomes ('Д', 'x') on primech with id_f_est = 1, which probably matches 3 rows of the demo data. A Cyrillic value in the filter is worth having. After that, the unfiltered DELETE of mark_mag in the batch probably leaves 2 rows to count, so the batch should report 2 from the DELETE and not 0 or -1 from the SELECT 1. The other tests that wrote QEL_Update, photos or log rows as the working account need matching changes: the admin writes or reads what the account may not, and a wrong QEL_User should be rejected.